Stretched pictures, such as the bus doors, are about to be drawn by a different stretching routine. Its output matches a smooth scale of the same drawing only to within small rounding differences. The 2x rendering test requires the doorway and the left leaf to match a smooth scale of the 2x drawings exactly, pixel for pixel, so it would fail even though the result looks right.

The test should accept small per-channel rounding differences in stretched regions. It must still clearly tell the 2x drawing from the 1x drawing, and unstretched regions should keep their exact comparison.

The helper `differences` converts the picture to RGB32 and counts every pixel whose `QRgb` from the grabbed rendering is not exactly equal to the expected one. The door and left-leaf checks expect zero such pixels against `smoothlyScaled` of the 2x drawings. For the door, a separate check expects more than 1000 against the 1x drawing. That exact match only held because `ImageElement::paint` used to call `QImage::scaled` with `Qt::SmoothTransformation`, which is presumably what `smoothlyScaled` also does. Painting now goes through a stretcher member that returns an image for the device size and ratio. Its filtering can round differently, so a few channels can be off by a small amount.

I'll give `differences` an optional per-channel `tolerance`. A pixel counts only if its red, green or blue differs by more than that amount, compared with `std::abs`, which needs `<cstdlib>`. The default is 0, so calls that pass no tolerance, such as the body and sign checks, stay exact. Alpha is left out of the comparison, since both sides are opaque RGB32 pixels.

I considered leaving the pixel comparison exact and loosening the expected count instead, for example allowing a few hundred mismatches. That would let a handful of badly wrong pixels through while still rejecting widespread one-step rounding noise, which is the wrong way round. Comparing against the stretcher's own output would only test the stretcher against itself. A small channel tolerance describes what I actually mean: "a smooth scale of this drawing, give or take rounding."

I'll set `kRounding` to 6 and pass it to the door and left-leaf comparisons. The negative door check against the 1x drawing should use the same tolerance. That keeps the test meaningful: a tolerance big enough to blur the difference between the 1x and 2x drawings would make the "more than 1000" check fail, so the tolerance cannot quietly become too loose. Six is a guess that needs to hold on real runs. If the stretcher ever drifts further from a smooth scale, the test should fail rather than have the number raised blindly. The comment above the door check also needs updating, from "squeezed" to "stretched", with a note about rounding.